The UI conversion test fails whenever the repository is checked out somewhere other than where the golden files were made. The XML output names the table by its full file path, so it embeds the checkout location. The comparison should hold on any machine and in any directory.

Right now the test reads the converted file's bytes and hands them straight to MatchesGolden against "ui/converted/" plus the golden name. That works for formats that carry no location, but the XML export records the source table by its path. That path sits under the samples directory, so the bytes depend on where the checkout lives, and the golden file can only match one place.

I'd rather not change the exporter or make MatchesGolden path-aware, since recording the real path is correct behaviour and other golden tests probably don't need this. The narrowest fix is to normalise inside the test. I read the bytes into a QByteArray, replace every QUILLET_SAMPLES_DIR with a fixed "SAMPLES" token, and compare that instead. A short comment should say why. For formats that don't contain the path the replace does nothing, so they still compare as before. The stored XML golden probably needs regenerating with the token in place of the old absolute path. Separator style on Windows may still be worth a check.